The SQL generator writes nonsense for names it cannot resolve to columns. Asked for a select or insert on a view, or on a name the server does not know, it produces text such as "select" followed by "from x;" with no columns, or "insert into x( ) values( );". A view also leaves behind an empty table entry of its name in the model. Wanted: a view's columns are found the same way a table's are, without adding a table of that name. Where no columns exist, no statement is written and the caller gets an exception whose message says why.

Today every column-listing generator follows one pattern. It calls LookupTable, which asks the metadata for the table in the skMy scope and, if the columns are empty, calls UpdateTable and asks again. It then copies the names with SchemaGetTable_Fields. SchemaGetTable is get-or-create. So for a view, or for a name the server does not know, this returns a fresh table with no columns, and it leaves that entry in the model. The generators carry on with an empty list. SelectAllFields then writes a bare "select", and BeginInsertInto writes "insert into x( )". The current worked-examples test even pins those two empty outputs as expected results.

There are two causes. First, views live in their own collection in the schema, and the engines list a view's columns separately from a table's, so a table lookup never sees them. Second, nothing checks that a column list actually came back.

I don't want to patch each generator with its own lookup-and-check. The lookup goes into a single helper on the generator core, TableWithColumns. It tries the view the model already knows first, without asking the server, and uses it only if it has columns. Otherwise it does the existing table lookup and refresh. If that still yields no columns, it asks for the view again with the server allowed. The metadata interface gets a SchemaFindView with a base implementation that returns null. The model metadata looks in the scope's Views collection but creates nothing. The binder metadata passes the call through to the binder. Checking the known view before the table matters, because otherwise the get-or-create table lookup would plant a table entry of the view's name.

On top of that I add LookupColumns, which returns the table or view, fills the column list, and throws a dbc::Exception when the list is empty. Every call site that used LookupTable plus SchemaGetTable_Fields becomes one call: SelectAllFields, SelectAllFieldsWhereKey, WhereAllFields, WhereIndex, BeginInsertInto (which the inserts go through) and UpdateWhereKey. The ones that go on to read keys or index fields keep the returned pointer.

One path bypasses all of this. GenerateSQL_SelectClause takes a caller-supplied field list and passes it to SelectClause. So SelectClause itself refuses a non-null but empty aFieldList, with the message "No columns of %1 were chosen: no statement is written." A null field list keeps its current meaning, because the index fields alone still feed the column list there. I throw rather than return false because false already means "no primary key" or "no such index" to callers. An unresolvable name is a different failure, and it deserves a message the user can read.

For tests, I delete the two worked-example cases that expected empty statements. A new test runs SelectAllFields, WhereAllFields, Insert, InsertSelect, UpdateWhereKey on an unknown "x", plus SelectClause with an explicit empty list. Each must throw dbc::Exception with "no statement is written" in its text, and the script must stay empty afterwards. That last check shows nothing is half-written before the throw. A second test adds a view "v" with two columns to the model. It expects SelectAllFields to list id and name from v, and expects no table named "v" to exist afterwards. The binder's server-side view lookup still needs a look, to confirm it also leaves no stray entries behind.